The journey tests of the order plug-in cannot yet cover the newer steps. J1 still starts with the order being typed in, and there is no J4 for deleting a pending order. We want J1 to first fill one order by load-in and another from an import file. It should then check the order-line query's sums in each of its six views. A J4 should delete a pending order. Two things must stay true: the database holds only what each step did, and a colleague's write at another workstation can be simulated. Without this, these paths go unchecked in both database kinds.

Right now the journey tests file keeps two checkers in its anonymous namespace. ExpectOnlyAdded asserts that only tbspddcb and tbspddzb changed, that nothing was removed, and that each added row carries "f_djh=" plus the bill and a "|". ExpectOnlyBillsChanged asserts that only those two order tables changed, and only in rows of the given bills. The fixture has Lines, Head and State for reading the database back. It has no helpers for reading a grid on screen, saving without printing, importing a file, or writing as another workstation. That is fine while J1 and J2 are the only journeys. Once J1 gains load-in and import steps and J4 arrives, the same checks and screen chores would be repeated across tests, or the tests would have to live in one file.

So I am moving the two checkers out of the anonymous namespace. They become free functions, declared in the fixture header and defined in the fixture source, and their bodies stay as they are. Any test file that includes JourneyFixture.h can then use them. The alternative would be copying them into each new test file, and that would drift.

Next I am adding protected helpers on TJourneyTest. GridLines walks a string grid from row 1 up to rowCount. It skips rows whose column 0 cell is empty, since those have no goods code, and joins the chosen columns with "|". Its default columns are 0, 11, 13, 14 and 15: code, packs, loose units, price and amount. AllRows reads a list screen's model from row 0, with columns found through TitledColumn by title. Where a cell has a CheckStateRole, it shows "✓" when checked and an empty string otherwise. This matters because a tick box's display text means nothing. That is also why AllRows exists alongside GridLines: the string grid has a fixed header row and no titles to look up. SaveWithoutPrinting clicks btnSaveBill. It answers the print question with btnNo, and it checks that the text was exactly "是否打印该单据？", so a changed prompt fails the test.

ImportFile is the delicate one. The open dialog is modal, so TDialogAnswerer has to act on it once it appears. The helper finds the QLineEdit named fileNameEdit and asserts it exists, then sets the path and sends a Return key press so the dialog accepts. That object name probably comes from Qt's non-native file dialog, and I still need to check that the plug-in does not use the native one under test. After clicking btnLoadIn, the helper expects exactly one answered dialog. The ASSERT_NE sits inside a lambda that returns void, so it only leaves the lambda. The Answered count still catches a dialog that was never handled. WriteTextFile writes UTF-8 into the test's Dir and returns the path, and it expects the file to open.

OtherWorkstation joins the fields with tabs and passes them as params to Host->RunUpdateFunction along with the operation number. It returns whether the host accepted the write. J4 can use it to have a colleague change an order between two steps. The journey tests file includes shell/HostProtocol.h, probably for the operation numbers.

The tests should pin down a few things. Load-in and import each add exactly one head row and the expected line rows for their bill. Each of the six query views shows the right sums through AllRows. A deleted pending order changes only its own bill's rows, which ExpectOnlyBillsChanged covers. A change from the other workstation is visible, or refused, exactly as the journey states. I am adding the QKeyEvent include for the Return key event.